The test sources no longer match the project's formatting rules. Include blocks are out of order: a Qt header sits ahead of gtest, and project headers are not alphabetical. Some long statements run past the column limit, and some single-statement `if` bodies are squeezed onto one line in braces. The formatter therefore reports these files as changed. The test files should be brought into line with the formatter so that formatting checks pass and later real edits show up as clean, meaningful changes. Test behaviour and assertions must stay exactly as they are.

In this SQL test file, the include block opens with QSet ahead of gtest/gtest.h. Among the project headers, testsupport/TestDatabase.h comes before testsupport/ServiceDoubles.h. Both break the alphabetical ordering the formatter applies within each include group. The EmptyTextIsStoredAsEmptyTextAndOnlyNullAsNull test has three executeQuiet calls whose SQL string and brace-initialised argument list sit on one overlong line. Three places wrap an EXPECT_EQ on preparedHolding in a one-line `if (test::testingOnPostgres()) { ... }`, which the configured style does not allow. One is in ABoundStatementRunAgainIsPreparedOnce and two are in AStatementPlannedEachRunIsNeverKept.

None of this is a bug. The file is simply not in the form the formatter would produce, so running the formatter over the tree rewrites it. I want the file to match the formatter's output exactly, not to be hand-tidied in a way that the next formatter run would undo. So I sort includes within each blank-line-separated group and leave the groups themselves alone; gtest before QSet is just the sort order within the first group. I break the executeQuiet calls after the SQL literal and align the initialiser list under the opening argument. I expand each guarded EXPECT_EQ onto its own lines inside braces. I could drop the braces or rename things, but that would be an edit the formatter never makes, and it could hide a real change inside a formatting pass.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header in this group depends on another being included first. If gtest or ServiceDoubles.h quietly depended on something earlier, the new order would fail to compile. The build will show this, and it is worth a look if anything breaks. The string literals must stay byte-for-byte identical, Chinese table and column names included. I wrap only at argument boundaries, so no literal is split or re-joined. The `if` guards keep the same condition and the same single assertion, so the Postgres-only checks on prepared statements still run only on Postgres, with the same expected counts of 1, 0 and 1.

The same pass has to cover the sibling test files. The bill query fixture has long `issue` calls and a multi-row INSERT. The expiry tests have a long addContract initialiser list. The receipt window fixture has headers such as the bills/ ones out of order. Doing them together keeps the whole test tree consistent with a single formatter run, so the formatting check can go green at once and not fail file by file.

No new test is needed, because nothing behavioural changes. What I rely on is the existing suite. Every test in this file, including the prepared-statement counting on Postgres and the empty-text versus NULL cases, should pass unchanged on each database backend. A formatter check over the file should report no differences afterwards. If any assertion changes its result, that means I altered more than whitespace and ordering, and I should back out that part.